Asking NativeFilesystem::makeValidName to repair a name with a replacement character that is not itself allowed in a name (a slash, a colon, a backslash or NUL) still gives back an invalid name. A repair should always yield a name that isValidName accepts, whatever replacement the caller passes.

Today makeValidName trusts the replacement completely. It cuts the name by bytes, fills an empty name or a lone "." with the replacement, and then swaps every character found in invalidNameCharacters() for it. If the replacement is itself in that set, the swap changes nothing useful. NUL cannot stand in a name at all, and a backslash gets turned into '/' by Path. The fill for an empty name or "." can then produce something like "/" or an embedded NUL.

I'll check the replacement once, at the top, and fall back to '_' when it is NUL, a backslash, or an invalid character. That means looking up invalidNameCharacters() earlier than the replacement loop does now. I could return an error or throw instead, but the function returns a plain Path and is meant to always repair, so quietly substituting is the better fit. The test should repair "a:b" with each of '\\', '/', ':' and '\0', expect "a_b" every time, and check that isValidName accepts the result.